In the leave-and-come-back test, the minimise-then-activate case waits twice for the player's window to reach a state: first shown, then minimised. Each wait spells out the same polling loop in full, and the two copies differ only in which state they check. This makes the case long and easy to let drift apart. It should read as one wait applied to two states, with no change in behaviour or failure messages.

Right now the kMinimisedThenActivated branch calls Await twice with the player and status. Each time it passes a lambda that fetches ShowingOfWindowOfProcess for the display and player. The first lambda checks `viewable` and the second checks `iconic`, and everything else in the two is the same. My plan is a local helper inside the case that takes a plain function pointer from a const WindowShowing reference to bool and returns the Await result. A small predicate goes in for each state. A plain pointer is enough because the predicates capture nothing, so I don't need std::function or a template lambda.

A local declared with an initializer inside a switch case needs its own block if later labels follow, or they would jump past its initialization. So the case body goes in braces, and the break sits inside them. The steps around the waits stay as they are: the order of minimise and activate, the random sleep, and the return strings that append errors.txt. The comment about minimising only after the window shows also stays, next to the first wait. No other file needs to change for this. The existing test run covering this case is enough to confirm the behaviour: a shown window must be seen before minimising, and an iconic window before activating.